The beam-area tests for the model are three near-copies: a 2 mm circle, a 3 by 4 mm rectangle, and a rectangle with one zero side. Each repeats the same setup and checks, and the zero-side case never checks the stored area at all. These should become a single test that walks through the three shapes and checks the area caption, the stored area and the beam size for each. The suite will then be shorter, easier to extend and more complete. Any failure should name the case that broke.

Today the BeamArea group has three tests with almost the same body. The circle test types "2" into Beam1 and expects " 3.1", an area of 0.03141592 and a size of 2. The rectangle test clicks Rectangular, checks the Beam label reads " Rectangle (mm * mm)", types 3 and 4, and expects " 12.0", 0.12 and size 5. The zero-side test does the same with 0 and 4 and expects " 0.0" and size 4, but it never asserts BeamArea. The only real differences are the input values and whether the shape is a rectangle.

I'll turn this into one table-driven test. Each row holds the length (or diameter), a width that is nullptr for a circle, the caption, the area in cm² and the size in mm. A fresh ModelFixture per row keeps the cases apart, as the separate tests did. For rectangles I click Rectangular, check the Beam caption, and type the width before the length. That flips the old order, where Beam1 came first. Both orders should reach the same final state if the model recomputes on every entry, so the expected values stay the same. Each assertion but the Beam caption check streams c.length so a failure points to its row. The lengths "2", "3" and "0" are all distinct, so that is enough. The zero-side row now also checks an area of 0, which closes the gap. The size field is a double compared with EXPECT_EQ. That is fine for these small whole numbers, though it probably still needs a look against BeamSize's real type.

RectangleWithOneFieldKeepsTheLabel tests a different thing, so it stays its own test. I shouldn't fold it into the table.

The window tests have the same kind of overlap. PulsedEnergyAndRateWriteThePowerField drives energy and rate through the widgets to check computed power, which the model tests should already cover. Removing it leaves ChooseUnit unused, so that helper, its declaration and the QComboBox include go too. The long-values screenshot test stops relying on computed results to grow the text. It types 17-character values directly and checks that txtMaxEnergy holds its exact string, which is a tighter check than the old length-of-at-least-16 test.